Every part of the bench simulator reads its own command-line options by walking argv by hand and keeps a separate, hand-aligned help string. The jig's options work this way: one function returns 0, 1, 2 or -1, and another holds help text that must be kept in step by hand. Missing values, bad numbers and column alignment are each handled per module, so they can drift apart. I want the jig's options declared once, with their help text, in the same shared way the other modules are moving to. Names, defaults, bounds and messages should stay as they are.

Today the jig module exposes two things. JigUsage returns a block of help lines whose spacing is typed by hand so the descriptions line up. ParseJigOption takes argc, argv and an index and matches the name against a chain of string compares. It returns 1 for a flag, 2 for an option with a value, -1 with an error string, or 0 when the name is not the jig's. The bench parser then calls each module in turn until one claims the argument, and it builds the full help text by joining every module's usage string.

The trouble is that the name, what the option does and its help line live in separate places. Adding a fault means editing the compare chain, the return value and the usage string, and nothing ties them together. The "needs a value" check is written again in every module. Number parsing differs too: jig codes and types go through platform::ParseWholeNumber, while the supply voltage and the six jig values call strtod directly, each with its own end-pointer test. The meter and test-server modules have the same shape, and the options file is being rebuilt around a shared table that owns the help column. So the jig should register into that table and stop parsing by hand.

I'll replace both functions with one that takes the table and the JigSettings. Each entry carries its name with the value placeholder, its help text and a small action. Set covers the plain flags. Whole covers code (at most 31) and type (at most 65535); it writes straight into the uint8_t and uint16_t fields, so the helper needs to handle narrow integer types the way the old static_cast did. Real covers the supply voltage with bounds 0.0 and 20.0. I could keep the hand loop and only share the help text, but then the duplicated value and error handling stays, which is the part that drifts.

The six jig values don't fit a generic helper, so a local function keeps the old comma-splitting loop. It needs exactly five commas before the last piece, each piece must read as a real number, and nothing is written until all six parse. The old code rejected an empty piece explicitly; the shared real parser probably does as well, but that needs checking. Messages should stay as they were: the value-appending prefixes for code, type, jig values and a bad piece, and the fixed "--fault-supply needs volts (0..20)".

I'll register in the old help order (code, type, values, no-jig, the resistor, drift, DAC and supply faults, then rails) so the printed help reads the same if the table prints in registration order. The old strings started their descriptions at column 28, which matches the table's new help column. The platform/number.h include is no longer needed here. The header has to declare the new function in place of the old pair, and the bench parser has to build the table from every module's options.

A test should print the help and compare the jig lines with the old text. It should check that each flag sets its field to the stated constant: present false, 0.03, 0.002, true, true and 14.6. It should check code 31 accepted and 32 refused, five or seven jig values refused, and a non-numeric piece refused with its own text in the message. It should check supply 20 accepted and 20.5 refused with the fixed message, and a trailing option with no value reported cleanly.